When only one lane remains, the multi-lane scan goes through the same batched index-sequence path that several lanes use. This is slower than a plain single scan, whose loop keeps its running sum in a register. The single-lane case, including the tail when fewer lanes remain, should run as fast as a plain scan.

Right now `scan_lanes<T, L>` steps down to `L - 1` lanes while `count < L`. This only happens under `if constexpr (L > 1)`. Once there is no smaller width to fall to, it always calls the index-sequence overload with `std::make_index_sequence<L>{}`. So at `L == 1` one lane still goes through the interleaved lane machinery. That is probably where the running sum gets held in memory through the `RunScan` object and is not kept in a register, so the tail of every batch and any call with a single lane lose speed.

I'll split on `L == 1`. That case calls `scans[0].scan_to(x, y, stops[0], outs[0])` directly. Every other `L` keeps the current behaviour: step down when `count < L`, otherwise run the index-sequence overload. I'm special-casing the one-lane path and leaving the generic interleaved body alone, because changing the body would affect every width.

With `count` at 0 the old code at `L == 1` ran one lane anyway, and the new code does the same, so that behaviour doesn't change. A test should check that the results of `scan_lanes` match independent `scan_to` calls for counts of 1 up to L, and for mixed stops.